When a fax job is cancelled in the print system, our back end does not react well. The print system sends it SIGTERM. That can arrive while the back end is still copying the job or while it waits for the fax client to report its home folder. The back end then leaves a half-written job file in the user's home, or it keeps blocking until it is killed. A cancelled job should leave no partial file behind. The back end should end cleanly with exit code 0 and log what happened. If a fax client is already waiting, it should still be told that the job failed.

Right now runBackend opens the job and calls serveJob. serveJob starts the Fax client, blocks in process.readHomeLine() until the client prints its home folder, then calls storeJob. storeJob copies the input into the job file through JobCopy::copyJob. After that the notice is delivered through NoticeDelivery::deliver, and finally discardRest drains the input. None of these steps notices a SIGTERM. The default action would just kill us mid-write. Even if the signal were caught, the blocking reads in copyJob and readHomeLine would keep waiting on data that never comes, because the print system stops the filters upstream.

So I need one place that records the cancel: a JobCancel unit with watch(), which installs the handler, and requested(). The places that block need a way to wake up. Scattering EINTR checks won't do, because copyJob already retries on EINTR. Instead copyJob and readHomeLine wait through JobCancel::waitToRead before each read. When that returns false, copyJob reports a new Result::Cancelled and readHomeLine gives up with no value. The backend file then has to react to those outcomes. In storeJob, a Cancelled result unlinks the partial file, logs at INFO and returns JobNotice::jobFileFailed. That lets the notice still be built and tell a listening client the job failed.

In serveJob I check requested() before starting the client, so nothing is spawned for a job that is already dead. After readHomeLine, a missing home together with a cancel gets its own INFO line instead of the ERROR about no home folder. Delivery needs thought. The print system allows a back end about 30 seconds after the cancel before killing it. A cold client may take a while to open its socket, and the default NoticeDelivery::Patience may be longer than that budget. I'll pass a Patience whose whileClientRuns is 10 seconds when cancelled, which fits well inside the window. The failure message should only say "it stays in path" when the file was actually stored, meaning pageText differs from jobFileFailed. Finally, discardRest is skipped after a cancel, since draining input whose writer the print system has ended is pointless.

Edge cases follow from this. A cancel can land after home is read but before the copy; waitToRead at the first read should catch it. A cancel during the copy with no listening client leaves an ERROR about the client not taking job 42, with no path mentioned. Exit stays 0 in all cases, so the printer is not stopped.

The backend tests should send half of a three-page job, or only wait for the client to start, then terminate(). One case has a listening client, which should receive "42|-1|0" and log the handed-to message. One has no listener, which should log the ERROR without a path. One cancels while the client delays its home line, which should log the cancelled-before-home INFO. Every case needs normal exit, code 0, and no Fax42.ps. A CUPS-level test run under root should use `cancel` on a slow-client job, find the same INFO in the error log, see the job completed and the printer still enabled.